The hex view of a file's sectors keeps one 64-bit device sector number for every sector of the file, allocated up front. Files can be listed up to the 32 GiB hex limit, so a large file costs a lot of memory and can fail to allocate. Files on disk are mostly contiguous, so the hex view should hold the file's sector layout compactly. Paging and the rules on what was delivered must stay the same.

Today ListFileSectors takes a std::vector<uint64_t>, assigns ceil(size / bps) zeroed entries and hands the raw buffer to the readers. Near HEX_SIZE_LIMIT that is a huge allocation for a file whose sectors are mostly consecutive. It fails on bad_alloc, and then the hex view gets nothing. The FAT readers already walk whole clusters, and each cluster is job.spc contiguous sectors. I will switch the output to a run-based container, SectorRuns, holding a start and a length per run. It will have Append, Clear, Size and At, so the hex view's PageBytes can still map an entry index to a device sector and check for HOLE_SECTOR. PreviewContent::sectors, CListCtrlHex::sectors_ and LoadSectorList take the new type.

Rewriting every reader is more than I want to do now. The FAT family is where the gain is simplest, so it appends one run per cluster directly. It still lists every run or none: on a bad LBA, a failed chain step or bad_alloc it clears the list and returns FAILED. The caller also clears when the size is not exactly the entry count. NTFS and found-by-type keep filling a per-sector span into a temporary vector, which is then folded into runs, so those paths still pay the full allocation for now. The rule stays that a failure claiming every entry delivered nothing. A test should pin that At matches the old per-sector list for fragmented files and holes, that Size equals the delivered count when a file ends early, and that a FAT failure mid-chain leaves the list empty.